When the window containing the tree property browser is not active, the selected row does not show the palette's highlight colour for inactive windows, so the user cannot see which property is selected. The selected row should be painted in that colour, and the other rows should not.

The tree's rows are probably painted by the browser's own delegate or row-drawing code. That code seems to fill the row background itself, and for an inactive window that fill probably hides or ignores the inactive Highlight role. The likely fix is to have the painting code use the palette colour group that matches the window's activity, so the inactive highlight comes through, rather than forcing the active group or turning off selection drawing. I still need to check where the fixture sets the inactive highlight to red. I expect it is the fixture's palette, and I should confirm that before relying on it.

The test shows the browser without making it the active window and asserts that first. It then makes the group's first child current and checks that it is selected. It grabs the viewport and samples a pixel 4 pixels in from the right edge of the row's visual rect, at the vertical centre, so the text does not affect the sample. The selected row must sample red, and the unselected next sibling must not, so a fix that paints every row red fails.